The protocol tests build their device settings, ready SIN blocks and the entry-with-picture holder inside the test fixture's own members. Only a gtest test body can use them. We now want to drive the protocol code from outside a test as well. One case is a helper program that writes entries or files a protocol while the tests kill it at each file call. Another is a benchmark of the save dialog's filing cost. Both need the same settings and holders the tests use, so their results match what the tests check.

Today the fixture's SetUp fills `Settings` field by field: it starts from DefaultDeviceSettings, sets MaxFrequency 1024, SampleRate 2560 and ConnectionType 3, and clears the peer, Mirvak run state and sync generator, with WeightingIndex at -1. `Ready` builds a TProtocolSnapshot from ResultsBlock and marks HasData and MasterDone. `ReadyWithPicture` walks the SIN parameter table, turns on Analyse and Protocol for the first graph row and clears Protocol on the later ones, then attaches a 4 by 2 picture under that row's GraphKind. Everything lives in protected members, and the flag saving writes straight into `savedFlags_`, with an ASSERT_NE on the curve.

A separate main() for fault-injection runs cannot use any of that, because there is no fixture instance and no gtest assertion context. A benchmark could subclass the fixture, but the child process should not have to. The fix is to lift the three pieces into free inline functions in the header, next to the existing helpers like WhenDialogShows. The fixture methods become thin wrappers, so existing tests keep the same data.

The awkward part is the picture holder. It changes global table rows (row->Settings), and the fixture currently restores them in teardown from `savedFlags_`. A free function has no fixture state. So I'll have it return the vector of (descriptor, old settings) pairs and leave restoring to the caller. The child program can simply drop them, since it exits. The fixture wrapper appends them to `savedFlags_`, so TearDown still puts the flags back.

The same function can no longer assert. When the table has no graph row it returns an empty vector, and the wrapper turns that into ASSERT_FALSE(saved.empty()). One subtlety: the empty case returns before the holder is filled. But when no graph row exists the loop changes nothing, so nothing is lost by returning early. I also want the append to happen before the assert, so partial saves would still be restored.

I'm keeping the Ready wrapper's defaults (kind 1, quality 12.5, verdict 1) identical in ReadyHolder. ProtocolTestSettings returns by value, so the fixture keeps owning `Settings` and pointing DeviceSettings at it, and the child does the same with a local.

The existing protocol tests should pass unchanged, since the data they see is byte-for-byte the same. A new test should run the child in its "entries" mode under the fault shim and check that the protocol survives a kill at each call. That requires the child's holders to be exactly what EntryWithPicture produces in-process, and sharing the function pins that down.